When a command-line input names a symbolic link that leads nowhere, either because its target is missing or because links loop, the tools report only a generic "cannot read" error, or fail inside the image reader. The user should be told plainly that the path is a link leading nowhere. Separately, commands that add frames should refuse up front, before writing anything, when the result would exceed the document's frame limit.

Today CliContext::load checks only QFileInfo::isFile and isReadable, so a dangling or looping link produces "cannot read FILE", which hides the real cause. I want a small shared check that both load and the picture list in the import command can call. It stats the path. If stat succeeds, or the path is "-" for stdin, the file is fine. If stat fails with ELOOP, or with ENOENT while lstat finds a symlink, it prints "FILE is a link that leads nowhere" and returns false. Every other failure passes through, so the existing error message still covers it. I save errno before calling lstat, because lstat may overwrite it. I use raw stat and lstat rather than QFileInfo because QFileInfo does not separate a loop from a missing target.

For frame limits, I add framesFit. It asks the document's edits for frameLimitRefusal(added), and if that returns text it prints the refusal with " Nothing was written." appended. Callers in the generate and import paths probably need wiring to it. Tests should cover a dangling link, a self-loop, a plain missing file (which should still give the old message), and "-".